Save As refuses some chosen names before asking for a password, but its messages are uneven. When a part of the folder path is a file, or the name ends with "/", the message names only the last part as typed (for example "Vault.drvn") instead of the whole path the user chose. Two more cases need the same early refusal, with nothing written: a name longer than the system allows for one name, and an existing keystore the user may only read. Each message should state the real cause, so the user is not asked for a password for a save that cannot happen.

The SaveAsRefusedName suite runs one body over a table of cases. Each case has a name, the path typed in the test's temporary folder, and the exact message expected. The body opens a keystore "Held.drvn" and keeps a descriptor on it, and it records the folder listing. Then it answers the save dialog with the typed path and chooses FileSaveAs. It checks four things: exactly one message, no password prompt answered, the document still without a file, and the folder listing unchanged. Today the table holds three cases, and two of them expect the short form: "\"Vault.drvn\"" for "afile/Vault.drvn", and "\"Vault.drvn/\"" for the trailing slash.

The wanted wording names the whole path as typed, so the expectations must contain the temporary folder, which is only known at run time. I add a "%1" placeholder for the folder to the message and substitute mFolder.path() when comparing. The sibling tables in the other test files already use "%1" for the folder, so this keeps them consistent. The 300-byte name needs its message built from a runtime string: kName300 is a std::string and gets joined into both the typed path and the message. So typed and message become std::string, and the comparison uses QString::fromStdString instead of fromUtf8. The case name stays a const char*, since the name generator only copies it.

The read-only keystore case needs a file to exist before the save. I give the case an optional make callback, empty by default, that receives the folder path. The body runs it before it snapshots the listing, so the new file counts as already present and "writes nothing" still holds. The callback builds a keystore with testsupport::MakeKeystore and sets its permissions to owner-read only. Permissions do not stop root, so a needsPermissions flag makes the test skip under geteuid() == 0. The other unopenable-file table already uses this pattern. I prefer this to a separate TEST_F because the four checks stay identical across cases, and one table is easier to keep in step with the other suites.

I keep the expected texts as the product should say them. The 300-byte case expects the full path, then "the name is too long: it has 300 bytes, more than the 255 a name may have". The read-only case expects the bare "ReadOnly.drvn", then "it is read-only. Make it writable, or choose another name." I also update the comment above the struct so it lists the new causes.

Edge cases: kName300 is 295 'k's plus ".drvn", exactly 300 bytes, well past 255. The system probably reports ENAMETOOLONG for it. The path-following code in the other file now keeps walking after a stat that gives ENAMETOOLONG, so the too-long part can still be named. The read-only file belongs to the test user, and the refusal must come from a check made before the password prompt, not from a failed write afterwards. The held keystore's descriptor stays open during every case, and that should not disturb the new ones.

The application side must produce exactly these messages, and before the password prompt. The name checks that run before saving probably need a look so they pass the typed path rather than its last component, and so they detect an over-long name and an unwritable existing file. The tests should pin down the exact text of each message, that no password is asked for, that the document gains no file, and that the folder listing is the same before and after the save.